The editor's unit tests repeat themselves. Several test files each define their own copies of the same helpers: a stick device built from a name, button count, axes and hats; a table built from devices; a row found by name (and layer); a list of row names; a click on a cell; the shown table; and new-then-save-as. They have drifted a little from one another. Many tests also check what the window shows, such as "Base", "n/a", the default points and clicks outside recording. End-to-end editor scripts already cover those. The tests should share one set of helpers and drop checks the scripts already make, so each unit test keeps only what is its own.

The layers test file has its own StickTable, which builds a DeviceTables with one stick of N buttons, the X axis and one hat. It also has its own RowNamed, which takes an optional layer, and its own Names, which appends "@layer" to rows outside the base layer. Its Rig struct carries Click and Table helpers, and LayerView is a separate class that inherits ::testing::Test and Rig. The control-rows test has its own Stick(name, buttons, axes, hats), plus Names and RowNamed without layers. The recording and editor tests each define Click, Table or SavedNew. These are the same helpers written several times, and the versions differ in small ways, such as whether layers appear in names.

I'm moving them into the shared testing namespace beside EditorSeamsRig: Stick, TableOf, RowNamed with a layer argument, and Names that marks layers. Click, Table and SavedNew go on the rig itself. In this file StickTable becomes TableOf({Stick("Stick", 2, kX, 1)}). The maintenance test that builds its DeviceTables by hand passes Stick("Stick", 2, kX, 0), because that device had no hat. The control-rows file only ever checked base-layer rows, so the layered Names prints the same there. That should still get a careful look. The Rig struct goes away, and LayerView inherits ::testing::Test and EditorSeamsRig directly, because Click and Table now come from the rig. That needs a check that no other test in this file still names Rig.

Next I drop assertions the e2e scripts under tests/e2e/editor already make about what the user sees. In this file that means the "Base" and "n/a" cell texts, ShownLayer and view.shownTable after switching views, and going back to all layers with nothing lost. It also means a click outside recording being the list's click, both before and after recording. I leave a short comment at each spot pointing to the layers script, so a reader knows the coverage moved and wasn't lost. The mouse cases thin out to one of each kind with modifiers mixed in. Left, middle, X2, wheel down and wheel right stay, and the plain cases for right, X1, wheel up and wheel left go. The loop's logic doesn't change.

Some checks get tighter, not looser. The copied row used to be compared cell by cell in a loop that skipped the Layer column, and then its speed was checked separately. Now I unpack the original row, give it the copy's layer and compare the whole MappingRow in one step. That covers the keys and the pointer speed too. The file round trip collects the shown text of Button, Layer, PointerSpeed, PointerCurve and FirstPress for every row and compares the two vectors. A size mismatch still fails, and the speed of 100000 and the "Steeper" curve after it are still covered, because the table has them. The separate explicit axis checks go, and a comment says what the comparison covers. Related single-value checks become one pair or tuple comparison: the editor row and text, then the layer, selection and ListColumn after typing 6.

The other files follow the same pattern. The StandardSlot checks move to the add-and-remove test, the point defaults move to the controls script, and the recording handover moves to a handover-recording script. The leftover-sweep detail moves to file_system_test.

The tests that stay should still pin down the core behaviour. Refused pointer values on button and hat rows. The order of a copy into a layer, and the copy equal to its original apart from the layer. CopyableLayers. A stable file round trip. A hidden selection going to -1. Keyboard movement within one layer. The recorded mouse text with modifiers, and non-mouse or off-cell events refused.